Aperture look-ups by D code are slow on large tables. The model keeps its apertures as a plain owning list, and finding the record for a code walks that list, so a board with tens of thousands of apertures takes far longer to read than one with twenty. Finding a code should cost about the same however big the table is. Records must still come back in the order they were added, and the first record with a given code must still win. Existing callers should need only their declared type changed.

Today m_ApertureList in CBoardModel is a COwnedList<CApertureRecord>. The aperture table holds a reference to it, and ApertureWidthAt takes it by const reference. The aperture reader source has its own CodeNumber helper that reads the number from the code's second character with atoi, or 0 for a one-character code. A code lookup probably compares each record in turn, by number or by exact text, so its cost grows with the size of the table. The cost is in the lookup, not in reading the records.

I'll wrap the owning list in a CApertureList class. It keeps two hash maps from a code to a record's position: one keyed by the code's number, one by its exact text. Only the first record to claim a key is stored, so "first match wins" still holds. I could put a map beside the list in CBoardModel, but the vector is public and any caller could push or clear it without the map knowing. So the wrapper allows only push_back, clear, and whole-table replacement from an rvalue Records. Copying is deleted, and read access goes through size, empty, operator[], back, const begin/end and an implicit conversion to const Records&. That lets read-only code still compile. The number parser moves to a shared ApertureCodeNumber so the table and the reader agree on it. "D012" and "D12" must map to the same number, and a code with no digits maps to 0.

ApertureWidthAt, the member of CApertureTable and the model field all change type. Tests should cover several things: duplicate codes resolve to the earliest record, and PositionOfNumber and PositionOfCode return -1 for a code that is missing. The keys must also be rebuilt after clear and after the table is replaced. A lookup of "D12" should find a record stored as "D012" by number but not by code.